The fixed Helping Head hint texts are scattered through the form-building code: some in the main window's hint setup, a separate array for the eight option frames, more in the game-data controls, and the settings window has its own. That makes the wording hard to review and easy to miss when controls are added or renamed, and nothing reports a hint whose control has gone away. I want every fixed hint kept in one place, looked up by form and control name, with a way to see which named controls are missing. Hints that depend on program state stay where they are computed.

Right now setHints() calls ui::SetHint once per control with an inline string: the form itself, frameLocation, frameMaps, frameSets, lblCommandLine's viewport, btnFrameChange, btnAbout, btnExit and btnSettings. It also loops over frmOptions and indexes a FrameHints array of eight strings by frame number. buildGameDataControls repeats the location hint for btnQuakeBrowse and sets hints for btnExplore, btnExplorePatch and btnSuperRefresh. fSettings sets three more for itself, btnOkay and btnCancel. Each text depends on a specific widget pointer at a specific point in construction, so the texts cannot be read or checked together.

The approach I am taking is a single table from form name and control object name to text. One call per form, made after its widgets exist, walks that table, finds each child by name and applies the hint. setHints() becomes that call followed by whatever still needs code. fSettings::buildControls makes the same call, and buildGameDataControls drops its fixed hints. I am keying by object name, not by member pointer, because the panels build their own controls and a name is the one thing the table can reach without knowing each class. The frame array goes away, so the option frames need stable names the table can use. The test expects names like frmOptions_5, so the frames probably already carry names of that form. I still need to confirm they do.

Two things stay in code. The framePatches hint depends on lstPatches->count() being under 2, so its lambda stays, and it has to run after the table call so nothing in the table can overwrite it. For the same reason the table should have no framePatches entry at all. lstPatches' viewport keeps forwarding to HintOf(framePatches). The preview's hint lives on lblCommandLine's viewport, not on the widget itself, so the table needs some way to point at a scroll area's viewport. I will check that the lookup handles that case and does not put the text on the outer widget.

Edge cases: a name that matches nothing must not be silently skipped, so the call returns the names it could not find. A rename then shows up in a test instead of as a control with no hint. If two children share a name, findChild picks one and the other loses its hint, so the panel names need to be unique. The form entry for the window itself is keyed by the form, not by a child.

Unrelated but in the same area: Form_Load fills cboMissionPack with the three mission-pack captions. I am dropping that here, which is fine only if the combo is filled where the panel that owns it is built. I need to verify that, or the combo comes up empty. The patch-explorer glue also moves to the panel pointers in m_panels, so listTexts no longer needs its null guard.

A test should start the main window and check that the table call on it returns an empty list, then build an fSettings and check the same. It should spot-check a handful of hints by exact text: the form itself, a GL checkbox, a GL text box, one option frame, btnRunQuake, the preview viewport and the settings btnCancel. It should also confirm that, with no patches, framePatches still gets the state-dependent text, and that the table holds nothing for framePatches.